Choosing "Default Settings" on a board that is not in the board table shows the "Graphic card not supported!" box but ends the program with exit code 0. Every other unsupported-board path exits with 1. That one should fail with 1 too, so callers can see the failure.

In `CMonitorDlg::OnPresetSelChange`, when `FindBoardRow` returns null for the default-settings index, the code calls `ShowMessageBox` with `kErrorBox` and then `ExitProgram(0)`. The other unsupported-board and device-access checks pair the same box with `ExitProgram(1)`. These are in `ClampAndComposeClocks`, `OnInitDialog`, `ApplyClockFileOnOpen` and `CMainFrame::ApplyStoredClocks`. The 0 looks like a slip. Because every site copies the same two calls by hand, the exit code can drift between them.

I would rather not just change the 0 to 1. Instead I'll add one helper in a small shell header that takes the text and caption, shows the error box and exits with 1, and I'll replace every copy with it. Each site keeps its own message text and caption: "Graphic card" versus "Graphic Card", and "ZEL ERROR" for device access. The helper should probably never return, so the `row->` reads after the check are never reached with a null row; I'll check how `ExitProgram` behaves under tests. A death test should pick the 9800pro board and install no message box service. It should then switch `g_nAdapterId` to an unknown id and choose preset 0. It should expect exit code 1 with "ZEL" and the message in the output, and the PLL word should be unchanged.